The app's cursor, clipboard and image-copy behaviour has no tests, so nothing holds it to the contract games rely on. Wanted: SetCursor shows the matching system cursor while the mouse is inside the window, falls back to the arrow for numbers without a system cursor, and shows the arrow once the mouse leaves. With custom cursors enabled, a cursor picture is drawn by the device and the system cursor is hidden. CopyToClipboard and GetClipboardText round-trip Latin-1 text through the window. CopyImage keeps the size, the pixels and the cel grid. These paths should work and be pinned down by tests.

The app test file already drives a fake game through Start, MouseMove, Tick and injected messages, and checks input, sound, dialogs and the error log. Cursors, the clipboard and image copying have no tests, yet games use all three constantly. I want to pin their behaviour down against the window abstraction so a later refactor cannot quietly break them. The tests need to build real images, so the file has to include render/Image.h.

For cursors, I will call SetCursor with many numbers after a MouseMove and a Tick, so the app knows the mouse is inside, then read back what the window reports. The numbers with a system cursor, 0 through 3, 9 and 11, should come through unchanged. Numbers 10, 12, 13 and -1 should fall back to 0, the arrow. A table of cases with a message per row shows at once which number is wrong. Then the mouse leaves. I will mark the window's mouse as outside, inject a Timer message and tick. I expect mMouseInWindow to be false and the window to show the arrow again, even though cursor 1 was the last one asked for. This relies on the timer path noticing that the mouse is gone. I will keep that sequence exact so the test does not depend on any other message.

Custom cursors get their own test. I will build a 16 by 16 opaque red image through SetBits and register it for cursor 1 with SetCursorImage. While custom cursors are off, selecting cursor 1 must still show system cursor 1. After EnableCustomCursors(true), the D3D interface's mCursorImage should point at the picture and the window should report 11. That is the value it reports when the device draws the cursor, probably the hidden or empty system cursor. Switching to cursor 0, which has no picture, must clear mCursorImage and bring the arrow back. The picture is a stack object, so the test has to unregister it with SetCursorImage(1, nullptr) before it goes out of scope. Otherwise the app keeps a dangling pointer into teardown.

For the clipboard, narrow strings in the app are Latin-1 and the window deals in UTF-16. I will copy "caf\xe9" and expect the window to hold u"caf\u00e9". Reading it back through GetClipboardText should give the same narrow bytes. A byte above 0x7F is the case worth testing. Plain ASCII would pass even if the code mistook the text for UTF-8 or did a signed-char conversion wrong.

For CopyImage, I will fill an 8 by 4 source with distinct opaque pixels built from the index times 0x010203. A copy with transposed rows or a wrong stride then cannot match by accident. I will also set a 4 by 2 cel grid. The copy must be non-null and keep width, height, mNumCols and mNumRows, and its bits must equal the source element for element. The grid is the part most likely to be lost, since a plain pixel copy would leave it at its defaults.

Outside this file, the fake window probably needs ways to report the current cursor number, set whether the mouse is in the window, and expose its clipboard as UTF-16. I still need to check which of these already exist in the harness and add the rest. If any case fails, the app-side mapping or the copy routine also needs fixing rather than the expectations changing.